The Qt dialog sources put opening braces of function bodies on their own line. Guarded single statements are split over two lines. This breaks from the attached brace style used elsewhere in the project. Bring these files in line with the house formatting, so diffs stay clean and reviewers stop flagging style. Behaviour must not change.

The about box source, QtAboutBox, puts the opening brace of its constructor and of showModal on the next line. The sibling dialogs do the same: QtHallOfFameForm, QtRecordForm and QtChampionForm. Those files also wrap short guarded statements such as "if (events_) events_->performClicked();" across two lines. That is probably what a formatter configured with the project's attached-brace, short-statements-on-one-line style would rewrite. I want every file in the group to match that style. That way a formatter run produces no churn. Doing it by hand in just one file would leave the rest inconsistent, so all the dialog sources and the test that drives them get the same treatment.

This is whitespace only. Bodies, initializer lists, comments and control flow stay exactly as they are. In the test, one over-long for-loop with a QCOMPARE is broken back onto two lines because it exceeds the line limit. No new test is needed. The existing dialog tests should simply still pass, and a formatter check should report these files as clean.